Pixel edits of a layer's picture (negative, gray, sepia, colour add and multiply, blending another image) are declared in the general layer header and exposed as virtual methods on the Orvante layer node. They belong with the pixel tags instead. The display layer classes should stop carrying a tag-specific feature, and the lyedit tag should keep working exactly as it does now.

Today COrvanteLayer declares PixelOperation and EditPixels as virtual members. Both only forward to free functions declared in the base layer header. PixelOperation passes the node's surfaceManager. EditPixels picks EditAnimationPixels when the fore page is a CAnimationLayer and EditLayerPixels otherwise. Because of this, the general layer header pulls in map and forward-declares CAnimationLayer and CSurfaceManager only for PixelAttributes and these helpers. The class comment also lists pixel edits as one of the node's jobs. Nothing suggests anyone overrides the virtuals, so keeping them as members only couples display code to a tag feature.

I plan to move the pixel implementation file under tags with its own LayerPixels header. There the two wrappers become free functions that take the node and read GetSurfaceManager() and GetRenderer(), which should already be public. I will drop the members and fix the class comment. I will strip the declarations, the map include and the two forward declarations from the layer header. TagLyedit then calls EditPixels(*node, block.params). Other callers of the old members still need a look. A test should confirm that lyedit on a plain layer and on an animation gives the same edits and errors as before.